Our PPMd codec (algorithm 3) says it implements PPMd variant G, but the bytes it writes do not follow the published variant G format. Streams made by other variant G coders cannot be decoded, and ours cannot be read by them. Our only check is a set of CRCs taken from our own output. The model should code exactly the published format, and this should be proven against reference streams and their inputs. Also, an explicit order or memory too small for the model to start in should be refused with the usual compress or decompress error, not run anyway.

Today the model indexes binary contexts by a 128×64 table, FBinSumm. The column mixes the suffix size through kNS2BSIndx, the previous outcome, a high-bits flag from kHB2Flag for bytes from 0x40 up, and a run-length term kept in FRunLength and FInitRL. SEE uses 25×16 classes, and kNS2Indx gives one class each for 1 to 3 unmasked symbols, then classes that widen by one symbol each. A fresh model starts coding at the top order. None of that is variant G. It looks like a later variant's indexing placed on a G-shaped model, so every stream differs from the reference even though decoding our own output works.

The fix is to make the model variant G rather than adjust constants until a test passes. The binary table becomes 128×16. Its column is a pair per suffix size: one pair each for 1 to 6 symbols, one for 7 to 50, one for more. Even columns follow an escape and odd columns a success, each with its own starting estimate in a 16-entry kInitBinEsc. SEE becomes 43×8, with one class each for 1 to 4 symbols, then classes of two symbols up to 12, of four up to 44 and of eight beyond. The run length and high-bits state go away completely. I put the table dimensions in the header as kBinRows, kBinColumns, kSeeRows and kSeeColumns, so the .cpp can size kInitBinEsc and static_assert that kNS2Indx[255] fits in a row. A fresh model must already hold the chain of one-symbol contexts for a run of NUL bytes, so coding starts one order below the top. The symbol's bump in the suffix of the context it was found in also needs the variant G cap. The Offset helper appears unused now and can go.

The NUL chain changes the memory floor. The old comment promised "at least 64 KB". But the root's symbol list plus one context per order, plus room to code a few symbols before the first restart, depends on the order. So I add a static MinMemory(maxOrder). The body encode and decode entry points check order and memory against it before they build a model. Compress raises the same 10085 message that an unknown mode gets, which I factor into one helper. Decode raises its usual decompress failure. Restart behaviour must stay symmetric: both sides forget at the same symbol.

There are edge cases. The bin-index mapping computes 2*(numStats-1), so it relies on a binary context's suffix never having zero symbols. That probably holds because the suffix contains at least the same symbol, but I need to confirm it. The smallest modes must still restart on long input. At order kMinOrder, the chain and the minimum memory must still leave room to code.

The frozen CRC test cannot survive, because every value changes with the format. I replace it with reference streams in data/ppmd-g, listed in MANIFEST.tsv by input, order, memory, mode ("-" for a bare body without a header word) and restart count. Each stream must decode to its input byte for byte and re-encode to itself byte for byte, with the listed number of restarts. The decoder tests also gain orders outside kMinOrder..kMaxOrder and memories below the floor.